During a backfit, the count shrinkage applied after a tree's leaves are refitted also scales each leaf's lookup table and terms. A backfit keeps a leaf's table and terms and re-estimates only its value, so repeated backfits shrink those kept parts again every time and keep pulling them toward zero. The refit's shrinkage should reach only what the refit re-estimated.

Right now `count_shrink_leaves` goes over every node with a positive `node_count`. It computes f = n / (c + n), skips any node where f is at least 0.999999, and calls `scale_node(tree, i, f, true)`, which scales the value together with the lookup and terms. That fits the initial fit, because all of those were estimated from the same rows. The backfit path is different. It refits only `tree.values` through `newton_refit_leaves` and leaves each leaf's table and terms as they are. When the backfit then calls this function, it shrinks the kept terms once more on every pass, so they decay geometrically across backfits.

I'll add a `with_terms` parameter that defaults to true, so the existing callers keep their behaviour. When it is false, only `tree.values[i] *= f` happens. The backfit passes false. I prefer this to a separate function because the count and skip logic stays in one place. The header comment needs to explain the split. A test should check that with `with_terms` false a leaf's value is scaled while its terms and lookup are not, and that the default still scales everything.